When a user types an unfinished line into the console and the shell itself is busy, such as running a builtin that reads the terminal, a loop, a function or a wait, the pending request waits as if the shell were still starting. Those keys are not dropped at once, as they are when a job holds the terminal. Any command the shell runs should count as running, so leftover keys are dropped and the request waits until the command ends.

Now DiscardTyped maps LineDiscard::NotNow to Discard::JobHoldsTerminal only when ForegroundProcessGroup() differs from PID(). Otherwise it treats it as the shell still starting and returns Wait. That check only sees foreground jobs. When bash runs a read builtin, a loop or a function, it still holds the terminal itself, so the request is treated as waiting for startup. The typed input is then neither discarded nor noted as waiting for a program. ShellProcess now reports LineDiscard::Busy both when a job holds the terminal and when ShellAtPrompt says the shell is not waiting at its prompt. So I rename the step to Discard::CommandRuns and map Busy to it, and NotNow keeps meaning startup. Keeping my own foreground check here would miss the builtin case, so the shell process decides.

TypedLineGone's CommandRuns branch still discards unread input and reports done. LineClear still notes the wait as for a program. The header comments and enum need the same wording. A test should pin that an unmount line typed while a shell builtin or loop reads the terminal waits for that command, then runs as written.